In a cycle that merges its tables in full, the upload cycle starts all the local work that stages can do ahead right at the beginning. In that kind of cycle the portal's server sets the pace, and both processors are already busy with its loads and the exports that feed them. The early work then competes with them and the cycle gets slower, not faster. Work ahead should wait until the cycle would otherwise be idle, waiting on the server, and should then run one piece at a time. A changes-only cycle should keep starting it at once.

Today runSteps calls startAhead, which builds a LocalAhead for every stage that has an ahead function. It stops at the first stage that writes the local database. Each LocalAhead opens its connection and starts its thread immediately, so all that work runs at the same moment the first stages export and load. In a changes-only cycle that is fine: the cycle's own thread is reading and comparing while the server idles. In a full-merge cycle the server's merge and insert load is the bottleneck. Several ahead threads plus the export take the processors away from it, which is why I want the early work deferred.

The decision should come from the context, not be guessed inside the cycle. I'll use a new mergesInFull flag on CycleContext, which is true when change detection is off or the state knows no table yet. Whoever builds the context has to set it. That code probably sits near where changes is assigned, and I still need to check it. startAhead gains a held parameter, and LocalAhead takes it as well. A held LocalAhead still creates its thread, but it blocks in waitForRelease until release() or cancellation. The destructor must set cancelled_ and notify, otherwise it would join a thread that waits forever.

When to release is the next question. The useful moment is the stage just before the first stage that has work ahead, and specifically after its local part is done, when it sends remote statements and the cycle's thread is idle. I'll add a waitingForServer hook on the context, shaped like whileWaiting. For that one stage the hook releases only the first held piece. At the end of that stage everything still held is released, so nothing stays stuck if the stage never calls the hook. If no stage runs before the first ahead stage, releasingStage returns nullopt and everything is released at once. To find the releasing stage I walk the stages, remember the last one that stageApplies, and stop at the first non-null ahead entry. If that first entry is stage 0, the result is nullopt.

To keep the pieces running one after another and not all together, each later LocalAhead gets releaseAfter(earlier). That makes it wait on the earlier one's ended flag. The earlier object may be destroyed before the later thread checks the flag, so ended_ becomes a shared_ptr<atomic<bool>> and the later one holds a copy. The earlier work cannot notify the later one's condition variable, so waitForRelease polls with a 5 ms wait_for. That is a small cost compared with a full merge. releaseAll still clears held_ on every piece, so after the releasing stage the chain order no longer binds. "Whatever is still held runs from that stage's end" is what I want: the server's work for that stage is finished by then.

I considered simply starting ahead work later in the loop instead of holding threads. But take() and the whileWaiting early parts expect the LocalAhead objects to exist from the start. Holding them keeps those paths unchanged. The Waiting guard also has to clear waitingForServer so no dangling lambda outlives runSteps. The stage code that sends remote statements must call waitingForServer when it is set. That is probably in the shared upload/merge helper, and I still need to check it.

A test should run a college stage followed by a stage with ahead work, run two cycles, and record events. In the first cycle every table is merged in full, so the work should be held while the college stage starts and should have run by the merge's end. In the second cycle, with changes only, it should run at once. The colleges setup moves into a shared helper for this.